Every frame the shadow pass redraws every shadow caster: the frame, the panel behind the dial and the read-out drums, along with the parts that actually move. In the saver the camera orbits while the clock itself stands still against the light, so most of that work produces the same shadow map region frame after frame. The shadow pass should redraw only what changed, reusing the stationary casters' part of the map (colour and depth) from an earlier frame. The map must still come out exactly right when the light or the stationary set changes. Tests must be able to tear the shadow resources down cleanly between cases.

Right now beginShadowPass saves the device's render target and points it at the shadow map, or at the multisampled target when there is one. The frame loop then calls scene->render(renderPassShadowMap, device) once, and endShadowPass resolves the multisampled target and restores the saved target. Depth always comes from the device's own depth-stencil surface. That surface is the back buffer's size, not the map's, and nothing in the pass owns it, so any depth from an earlier shadow pass can't be kept and copied back. Caching the stationary layer therefore needs a depth surface of the map's size that belongs to the shadow pass.

The plan is a separate caster cache module that creates colour and depth copies plus a dedicated shadow-pass depth surface. I call initShadowCasterCache from initShadowMaps with the map side, pp.AutoDepthStencilFormat, and whether shadowMapMSTarget exists, because Direct3D can't copy multisampled depth and the cache has to stand down in that case. beginShadowPass asks shadowPassDepthSurface() for a surface. When it gets one, it saves the current depth surface in a new savedDepthSurface global and swaps. endShadowPass puts the saved surface back and releases it, just as it already does for savedRenderTarget. When the function returns null, the device's depth stays in use and behaviour is unchanged. The frame loop stops calling the scene directly and goes through drawShadowCasters with a callback, which lets the cache decide how many times to run the scene and which casters to let through. I prefer that to teaching ClockScene about caching.

releaseShadowMaps must also release savedDepthSurface and call releaseShadowCasterCache. This matters most for tests. The host test file has its own local releaseShadowMaps that frees only four objects (two surfaces and two textures), so it would leak the new cache resources. I'll delete it and have those tests use the real one, which will probably need a look at their includes.

Tests should check that shadowLayerRedraws() stays flat across frames when nothing moves, and rises when the light moves or a stationary draw's mesh, material or world matrix changes. They should check that a multisampled map still draws every caster every pass. They should also confirm that repeated init and release cycles leak nothing and leave the device's depth surface restored after each pass.